Writing the record memory out as a table formats its blocks on a few threads and writes them in order, but that machinery is private to the writer. The import's second reading now needs the same thing: pieces of a table made on several threads and handed back in their order. One shared mechanism should serve both, so the threading, ordering and error-passing are written once. The writer's output, its warnings on the standard error, its progress and its handling of a file that shrinks must stay exactly as they are. The file's opening comment, which still describes one large buffer, should also be corrected.

Today the writer holds a class of its own, Officina, that does the work. It starts up to four threads, fewer if there are few cores or few blocks, and keeps twice that many slots. Each thread claims the next block index and waits until that block's slot has been written out. It then reads the records with Leggi, formats them with a function pointer to Pezzo<F, Avvisa>, and marks the slot ready. PerOgniPezzo waits for each block in turn, rethrows any exception the worker caught, hands over the text, the warnings and the count, and stops after a block that was read short. The destructor sets Basta, wakes everyone and joins the threads.

The import now has to take the table up from several places at once and write records in the rows' order. That is the same pattern: blocks prepared ahead on threads, consumed in index order, with an early stop. I don't want a second copy of all that mutex and condition-variable logic. So I am pulling the ordering machinery into a shared template, InOrdine. It takes the number of items and a function that fills one, and PerOgni runs a callback in order that returns whether to go on. The writer keeps only what is its own: a plain Blocco struct with the records, the text buffer, its length, the warnings, the running count and the short flag.

The body of Prepara becomes a lambda, fai, inside ScriviBlocchi. It captures memoria, grezzo and totale, and calls Pezzo<F, Avvisa> directly instead of through a stored pointer. totale is still taken from NumeroRecord once, at the start, so a file that grows during the writing gives no more records. The number of blocks is still that total divided by LettoreRecord::RecordPerBlocco, rounded up. The text buffer is allocated on first use and the records vector is resized each time. If InOrdine reuses its slots, this keeps allocations to one per slot, as before, but that depends on how InOrdine holds its items.

Prepara used to catch every exception, store it and mark the slot short; fai has no try/catch. That is only right if InOrdine catches what the fill function throws and rethrows it on the calling thread when that item's turn comes. That matters for the EReadError a shrinking file can raise, and I need to make sure of it. Stopping works through the callback's return value, !blocco.Corto: after a short block nothing more is written except the table's end. InOrdine must also stop and join its threads cleanly, whether the loop ends early or the callback throws while writing out. The thread count and look-ahead now belong to InOrdine rather than to this file. They may differ from the old min of cores less one, four and the block count.

The callback keeps the old order of effects. Warnings go to the avvisi stream first, then the text through scrivi, which sends InizioTabella ahead of the first real write, then avanzamento.Fatti. An empty table gives zero blocks: PerOgni does nothing and the final scrivi(FineTabella(F)) still sends the opening first. The includes for condition_variable, mutex, thread and exception go, tools/InOrdine.h comes in, and the header comment now describes per-block buffers written whole in order.

Tests should check that output is byte-identical to before for tables of one block, of several blocks and of none, in every format, raw or not. Warnings must appear in block order, before each block's text. A read error in a middle block must surface as the same exception after the earlier blocks are written. A file cut short must end after its short block with a proper table ending.